When the app talks to the server, several look-ups that a caller needs together each cost a separate round trip, so screens that fetch a few register entries at once feel slow. Independent queries whose answers are all needed should travel to the server together and return in one round trip.

Today the server link offers Run, which sends any held statements plus one statement (through libpq's pipeline when something is held) and returns only the last answer. Hold defers writes until that next Run. A caller with several independent selects has to call Run once per select, and each call is its own round trip. runPipeline already sends a list of statements ending in a single sync. So the cheapest fix is to let it return the answers of the last N statements rather than only the final one, and to expose that through a RunAll entry in this header that takes pairs of SQL and params.

Run then becomes RunAll with one statement whenever something is held, which keeps its behaviour. Held writes go first and have no answer. If a held write fails, its error still raises, and no answers are gathered after an error. Query needs an OpenAll that falls back to plain Open when not on the server. TRegisterEntry and TOndoKubun need to be split into a prepare step and a take step. A test should check that the answers come back in the same order as the statements, and that a failing held statement raises instead of returning partial results.